The event pacer that decides, at pending-message points, whether queued events are really processed can hold events back far longer than its interval. When points arrive in a fast burst and then slow down, the pacer keeps skipping clock checks for many points, so a slow stretch can delay event processing badly. Events should be processed at most once per interval, and within about one interval of its end, however the points are spaced. A point should stay very cheap when nothing is due, and the pacer should cost nothing while nobody is asking.

Right now `Due` decrements `countdown_` and only calls `CheckClock` once it reaches zero. `CheckClock` reads the monotonic clock and adapts `stride_`: it doubles when the previous check was under 250 microseconds ago (capped at `kMaximumStride`, 256), and divides by four when it was over 1000. The problem is that a stride built up in a hot loop only shrinks at the next clock read. If the points then become sparse, up to 256 of them must pass before the clock is looked at again. Each further read cuts the stride by only a factor of four, so the delay scales with point spacing and has no bound in time. Capping the stride lower, or reading the clock at every point, trades that latency back for per-point cost, which the stride existed to avoid.

Instead I move the clock off the hot path. A small ticker thread waits on a condition variable with `interval_` as the timeout and raises `due_` on each tick. `Due` then costs two relaxed loads, plus a clear when it fires. `due_` starts true, so the first point processes events at once. If the flag is still raised at the end of `kIdleIntervals` consecutive intervals, nobody is asking, so the ticker marks `idle_` and sleeps. The flag stays raised, so the next point both takes it and wakes the ticker. `WakeTicker` clears `idle_` under the mutex so the notify cannot slip past the ticker's wait. The destructor sets `stopping_` and joins, which must also work while the ticker is idle.

The class now owns a thread that captures `this`, so copying is deleted. Callers that copied or moved a pacer still need a look. `Due` loads and then stores rather than exchanging, which is probably fine only if one thread calls it; I should confirm that. A test should pin down that the first `Due` is true and an immediate second one is false, that a later call after a tick returns true, that a call after a long idle gap returns true immediately, and that destruction does not hang while the ticker sleeps.